When alarms arrive in a burst, the message bar slows the whole application. Every new row is shown right away, so a busy run leaves tens of thousands of visible rows that each paint and layout pass has to walk, even though the strip only ever shows a handful of them. Every alarm also brings the alarm dialog to the front again, and that is costly when thousands arrive at once. The bar should stay responsive however many messages pile up. Scrolling must still show the right rows, and hidden rows must still be found and updated by their message.

Today addRow places each new row with placeRow and then calls row->show() without condition. Every MessageItem in rowList ends up a visible child of rowsBox, inside the canvas scroll area. Placement is already cheap per alarm, because placeRow sets geometry directly and placeRowsFrom runs only when the width changes. But Qt still has to walk every visible child on each paint and layout pass. That cost grows with the row count, not with the few rows the strip can display. Alongside this, slotsAppendMessage calls show, raise and activateWindow on alarmDlg for every alarm of type 1, so a burst means thousands of raises.

For the rows, I keep only the rows near the view shown. A row far outside the viewport stays hidden. I define the in-view stretch as the viewport's height above and below the current view, from top minus h to top plus 2h, so a small scroll never uncovers an undrawn row. placeRow decides visibility right after setting geometry, and addRow no longer shows anything itself. showIfInView compares the row's geometry with that span and calls setVisible only when the state actually changes, which avoids needless events. I considered a proper model and view instead of widget rows, but that would rework the whole bar. Hiding rows keeps rowList, rowById and the in-place refresh by id exactly as they are.

Scrolling and resizing have to re-evaluate visibility. So I connect the vertical scroll bar's valueChanged to showRowsInView, and I watch resize events on the canvas viewport through the existing eventFilter. A naive showRowsInView would loop over every row, which is the cost I am trying to remove. Rows are evenly spaced at rowHeight plus rowSpacing, so I compute a first and last index from the span, widened by one on each side and clamped to the list. I also remember shownFirst and shownLast, the range shown when the view last moved. On a jump I recheck that old range, to hide what left the view, and the new range, to show what entered it. Any other row is already hidden.

Several edge cases matter. Before any pass the range is empty (shownFirst 0, shownLast -1), so the first loop does nothing. Rows can be removed, so I clamp the old range to the current last index. An empty list returns early. placeRow also widens the remembered range whenever it leaves a row shown, so rows appended near the view count toward the next jump. The ordering test inside it handles the empty starting range. The range might overstate after removals, but that only costs some extra checks.

For the dialog, a hidden alarmDlg is still shown, raised and activated straight away on the first alarm. When it is already open, I queue a single raise through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by raiseRequested, so one pass of the event loop raises it at most once. The queued lambda clears the flag and skips the work if the dialog was closed in the meantime. The header needs the new members and the QPair include, and the source needs QScrollBar.

The test should add a few hundred alarms, wait until the scroll bar has a range, and check three things. At the top, row 0 is visible, the last row is not, and fewer than some bound are shown. Scrolled to the end, the reverse holds. Scrolled back, the same set is shown as before. It should also confirm that the last row, though hidden, is still in rows() and carries its message id.